The GL object-scene tests check that the machine and chrome-object scenes render where their geometry says they should, but nothing pins down the synapses (helix) scene. A regression in its projection, in the additive blending of the screen mask, or in the title overlay would go unnoticed. I want a test that draws the first frame of that scene. It should check that a helix copy lands at the expected pixel right of centre, and that pixels away from any copy show only the mask and title over black.

The fixture already has a Draw helper that runs a scene entry point into a Frame, a Near comparison with a tolerance, and testsupport::ObjectScenePictureColour, which gives a picture's colour by entry name. I can follow the existing machine and chrome scene tests: init with seeds (SynapsesInit(13007, 28009)), draw one frame with SynapsesRun, then SynapsesDeinit. At phase 0, copy 0 stands 18 units right of the view axis at the look-at distance of 50. Under the kernel's 60-degree projection that lands at pixel (470, 240), so that is my on-copy probe.

I derive the expected colours from the pictures rather than hard-coding RGB values, so the test follows the assets. I treat the copy as text_synaspe.bmp plus chrome_spot.bmp, added together. The mask lies nearer than every copy, so screen_mask.bmp is added on top both over a copy and over the black frame. ntitle.bmp is then blended over everything with weights 127 and 128 out of 255, rounded by adding 127 before dividing. The off-copy value is just the mask term under the title, since the background is black.

For off-copy probes I use the corners (5,5) and (634,474), plus (150,240), which is on the horizontal centre line but well left of the copy. A tolerance of 3 allows for GL rounding. I don't guard against the additive sum saturating past 255. If the pictures ever push it that high, the expected value needs clamping, and I still need to check that against the real asset colours.